Building an XML document needs a separate pass after parsing just to lay out each element's child list. That pass keeps a per-node parent array and a per-node start-offset array, and the second one stays in the document for its whole life. This costs parse time and memory on large documents. Child lists should be ready the moment parsing finishes, with no second pass. Memory usage should drop, and the child-count and child-lookup queries should return exactly what they return now.

Today the parser records a parent index per stored node in `parent_`. After the parse, `buildChildren` turns that into runs in `doc_.children`, with `childStart` giving offsets, so that node i's children run from `childStart[i]` to `childStart[i + 1]`. `childCount` and `child` read through `childStart`, and `memoryUsage` counts it as well. That is one extra block array kept for the life of the document and one extra pass over every node.

I want to build the runs while parsing. The open-element stack becomes pairs of node and mark. Each new child is pushed onto a pending stack. When an element closes, everything above its mark moves to `children` as one contiguous run, and its start and count are written into the node itself as `firstChild` and `childCount`. Keeping the offsets in `XmlNode` instead of in a parallel array means lookups touch the node we already hold, and `childStart` can go. To make the move cheap I'm adding a bulk `append(values, count)` to `BlockArray` that copies a block's worth at a time and refills when the tail reaches the end. I'm not adding a per-element vector, because the pending stack holds only the children so far of the elements still open.

Edge cases: elements with no children still need `childCount` set to zero. Self-closing elements close immediately. A root or other element left open at the end, if the parser allows that, still has to flush its pending run. The end-tag fast path in `next` now calls `closeElement` inline, so that path must do the same flush. A test should compare child lists and counts against the model across nesting depths, including runs that cross a block boundary in `children`.